A worker thread's Execute has no way to wait that others can cut short. It can only sleep, so Terminate or any request for prompt attention waits out the whole sleep. Execute needs a wait that ends early when the thread is told to stop or is woken by another thread. A wake that arrives just before the wait starts must still count.

Today Terminate only stores true into the atomic terminated_. An Execute loop that sleeps between checks notices only when the sleep runs out, and another thread has no way to nudge it early. Because Terminate is inline in the header, I move its definition out of line so it can also signal the wait. I add a protected Pause(ms) that waits on a condition variable under its own pauseMutex_, kept apart from mutex_, which guards join and finish. It returns Terminated() so loops can test it directly. I also add a public Wake.

A bare notify would drop a wake that comes between Execute's last look and the wait. So Wake sets a woken_ flag under the mutex, and Pause consumes that flag. Terminate must notify under the same mutex for the same reason. Tests should check that both Wake and Terminate end a long Pause well short of its length, that Pause returns true after Terminate, and that a Wake issued before Pause still ends that Pause promptly.